The XML measurement reader's tests have grown scattered and repetitive. The detector-scan cases sit in their own test, apart from the table of scan kinds they extend. That test also re-reads a sample file that the sample-file suite already covers. Checks on additional-file naming and on maps of listed 2Theta scans are spread across unrelated tests. More importantly, nothing shows that a large area measurement read in two halves gives exactly the scans of a serial read. Nothing shows either that it reports the same first error. The tests should be tightened and that guarantee pinned down.

Today SingleScanKindsAndNames walks an anonymous struct table covering Omega, Phi and Psi. DetectorScanOpensAsTwoThetaScan then repeats the same loop shape with its own table for 2Theta alone, listed 2Theta with a common Omega, and 2Theta plus a moving Phi or Psi. Before that loop it reads detector_scan_2Theta.xrdml from disk and checks the format, positions, intensities and name. The sample-file suite can now hold that file itself, with 9 points from 30 to 32 and first and last intensities 12 and 11, so the disk read here only duplicates it. I fold all the kind cases into one tuple table with structured bindings. Each row is traced by its data points, and each read must return an empty error instead of ignoring the result.

The real need is the area measurement path. Reading an area measurement in halves is only acceptable if the result is identical to the serial read, error messages included. The error that wins must be the one a serial reader would hit first. I probably lean on a test-support helper, ExpectSameBothWays, that reads the text both ways, compares the outcomes, and returns "read" or the shared message.

I need a generator rather than a hand-written document so the split has something to split. AreaMeasurement(scans, points) builds 2Theta scans from 30 to 40, each with Omega moving from s to s+1. It adds attenuation factors, where every ninth point has "2,5" with a decimal comma, and deterministic counts (s*31 + p*17) % 1000. With 41 scans the count is odd, so the halves are uneven. A single-scan document checks the case where there is probably nothing to split.

The error cases are chosen by that formula. The first count of scan 30 is 930 and that of scan 0 is 0. Corrupting "930" alone must report '930x'. Also corrupting scan 0's "0" must report '?', because the first scan wins even though its half may finish later. A bad startPosition must report '3o'. But a bad startPosition combined with the late bad count must still report '930x', because positions are checked after intensities wherever they stand. That ordering is easy to break when halves run independently, so it deserves its own assertion. Whether Replace changes one occurrence or all needs a quick look, but either way the expected messages hold.

Other tidying follows from the same goal. KindDetectionAndNumberMessagesChangeNothing loses its additional-file read. Its naming check, sample name for the added scan and "old" kept for the main scan, moves into the detector-scan test, renamed DetectorScanJoinsTwoThetaScans. The listed-2Theta map in ListedPositions moves into AreaMeasurementMainAndAdditional. There I use two different common Omegas, 4.25 and 5.25, and check the last additional scan's positions and its SecondAxisPosition of 5.25. That catches a reader that repeats the first line's Omega. The peak-count assertion on the area main scan goes, and a comment notes that a reader never touches the peak list. Several name assertions collapse into one joined string so a failure shows all of them at once.

HasSubstr needs the gmock header and a using-declaration, and the tuple table needs its header. The sibling reader test files get the same trimming. The tests must pin identical serial and halved results, first-scan errors winning over later ones, and intensities before positions.